The rule "use the configured journal path, or the default when none is set" is written out by hand in several places: the batch runner, the send and receive paths, and the send dialog. Every caller should resolve the journal the same way, so that these copies cannot drift apart.

Right now RunBatch builds its protected-file list by choosing between options.send.journal and DefaultJournalPath() inline. SendBatch, ReceiveFromModem and SendDialog each repeat that same ternary before opening SqliteJournal. If one of these copies changes, the journal that RunBatch protects from being overwritten by an output file could stop matching the journal that the send actually opens. I am moving the choice into SendOptions as journalPath(), so that the protected-files check and every open call get the path from one place. Keeping it a member of SendOptions fits better than a free helper, because the rule belongs to the options themselves.

The behaviour should stay the same. An empty journal string still maps to DefaultJournalPath(), and a non-empty one passes through unchanged. A test should check that RunBatch still refuses an output path equal to the default journal when no journal is set, and refuses the configured journal when one is set.